New strong documents, and weak strong documents re-keyed at their next save, always get the fixed default Argon2 costs. Instead, their costs should be fitted to the machine doing the work, taking about half a second an open and never falling below the defaults. Stronger hardware then gets stronger protection.

Today NewStrongCosts returns kDefaultStrongCosts. Both Import and HeaderToSave call it, so every machine writes the same costs. The header comment already says the costs should be fitted to the machine once the core can measure it. The core now offers FitStrongCosts, so I make the Host the place that owns the fitted value. Host gets a virtual FittedStrongCosts, and the real host keeps the FitStrongCosts result in a function-local static. That way the measurement runs at most once a run, even when an import and a save both want costs. NewStrongCosts and HeaderToSave take a Host& and forward to it. I prefer this over calling FitStrongCosts inside NewStrongCosts directly, because putting it behind the host lets tests avoid timing.

FakeHost overrides FittedStrongCosts with a settable fittedCosts that defaults to kDefaultStrongCosts. Measuring would make the tests slow and tie them to the machine. The tests then compare against NewStrongCosts(host_). StrongCostsWeak is still used. Its declaration probably moves with the defaults, which now read t = 3 and 128 MiB. The weak-cost cases need new numbers that sit just below half the defaults' work and at exactly half, along with a fresh check of the info percentages. Import and every HeaderToSave call site also need the host threaded through to them.